The command-line batch run no longer builds because the handlers now expect a zip reader to be supplied along with files and processes. Batch mode should read zipped exports the same way the window does, so both routes keep behaving alike.

In runBatch I build the window model, the CLI dialogs and a NoWindowSystem. I then hand Form1 a HandlerContext holding the model, dialogs, files, processes and the program folder. The context now also carries a zip reader between processes and the program folder. Handlers and the export reading use it to open dropped archives instead of reaching for their own archive code. Injecting it, like files and processes, keeps one place that decides how zips are opened and lets tests choose the reader. Having the context make a default reader on its own would break that pattern.

I add a LibzipReader local before Form1 and pass it in. The context probably keeps a reference, so the reader has to be declared before form1 to outlive it. Every other place that builds a HandlerContext needs the same argument: the test windows, fuzzers, benchmark and the export fuzz check. A batch run over a folder with a zipped export should still post it as before.